The importer has two gaps. A negative discharge, whether in a discharge column of the logger export or in a separate discharge file, is not refused where it stands. This matters even on a row without a concentration, and even before the first sample. Also, when the control file path names an existing file that is not a control file, the importer should not append to it. It should stop with the file's line and column and say why, leaving that file, and any existing station file, untouched. Zero and -0 must stay valid discharges.

Two checks are missing. For discharges, I can't rely on the import turning a negative value away on its own. A row with an empty concentration is probably skipped before its discharge is looked at. A discharge-file entry earlier than the first sample probably only matters for interpolation, so it may never be checked. A negative reading there is a logger or export fault, and it should not quietly shape the track. The error has to name the file, line and column, echo the value as it was read, and say that a discharge cannot be negative. Zero has to stay valid because a spring can run dry, and -0 is zero and should print as 0.

I want the check where each discharge value is parsed, not on the interpolated result. Then the position points at the cell the user must fix. Checking the resampled values would lose that position and would miss values that fall outside the samples. The test uses semicolon separators with a decimal comma, so -0,5 becomes -0.5 at 3:19, and the message uses the parsed number. For the discharge file, the error carries the discharge path at 2:18. In both cases an existing ST.DAT holding "earlier" must stay byte for byte as it was, because nothing is written until the whole input is accepted.

For the control file, appending the station name to whatever sits at the control path is risky. If the user points it at a station data file, a logger export, or a discharge CSV, the importer would grow that file by a line. So I want the existing file read with the same rules the analysis program uses, and refused with a located reason if it isn't a control file. The reasons to pin down are:
- the wrong line count, reported at 4:1 for a three-line CSV;
- a mass that is empty, not a number, or beyond single precision (1e39);
- a mass unit code that is not a whole number;
- a release duration that is not a number, or 0 when release mode 2 needs one above 0;
- an arrival time of "nan";
- a line 10 that does not hold a station data file name, as happens when HAND.DAT is used;
- a UTF-16 byte-order mark, or a zero byte.

These last two should match the binary-file messages the logger and discharge files get, so all three inputs speak alike.

The reading has to stay as lenient as the program itself. A hand-written control file may use commas between values, an exponent with D as in 2.0D2, trailing text after values, and CR LF line ends. Such a file must be accepted and extended. The new name goes on a line of its own with a plain newline, so the file becomes the original text followed by "ST.DAT\n". If the check is too strict, users' existing run files would be rejected, which is worse than the bug.

In the control-file cases I clear the mass and release options. The test then exercises the file alone rather than a clash between options and file, which an existing test already covers. For each bad file I check three things: the message starts with the control path plus the expected position and reason, the file is unchanged, and no station file exists.

Other work goes with this, though it belongs to other parts of the importer. The option checks now give single-precision reasons for distance and constant discharge. They refuse an output path that is not a regular file. The release can be given in the form of the time stamps as well as ISO 8601. I'll keep this test file to the two behaviours above.